The search code's result list is a Qt item model, so the search library, its tests and the benchmark all pull in Qt just to hold rows. Search should keep and read its result rows without Qt, while the window's list view still gets every change it needs.

Today `ResultListModel` does two jobs. It stores the rows, either as a shared `ResultRows` from a search or as its own copied cells once something appends or edits, and it offers `CellText` and `FindRow`. It also wraps those changes in `beginResetModel`, `beginInsertRows` and `dataChanged`. `RunQuerySearch` takes that model, so anything calling the search is tied to `QAbstractTableModel`. The differential test even uses `QString` for a UTF-8 conversion. I plan to move the storage into a plain `ResultListRows` under search and have `RunQuerySearch` take that. I am not making the model generic or adding callbacks because a plain value is simpler for tests and the benchmark.

The model moves to app, keeps a `rows` member and forwards each operation inside its notification brackets. `data` reads `rows.SearchRows()` for the round-trip path. `SetCellText` on the rows should return whether it stored the text, so the model emits `dataChanged` only for an in-range cell. The window's caller of `RunQuerySearch` still needs a look, because writing to the bare rows would not notify the view.

Tests should pin down that behaviour is unchanged:
- Shown rows are copied into owned rows before an append or edit.
- Out-of-range cells read empty and are ignored on write.
- `FindRow` handles both whole and prefix matching.

The test file needs its own UTF-8 helper now that it no longer uses `QString`.